At start the program reads its settings, template and desktop files whole, and a hostile file can stall or swamp it. A pipe in place of such a file hangs the open. A folder or device is not refused cleanly, and a huge file is read entirely. Such starts should end promptly with an error and leave those files untouched.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read reports the end. It never checks what it opened. Opening a FIFO blocks until some writer appears, and a device or an endlessly growing file feeds the loop without bound. I want the open to carry O_NONBLOCK so it returns at once, and then fstat the descriptor itself rather than stat-ing the path first, so the check and the read see the same object. Anything that is not S_ISREG gets AccessDeniedErr (5). A size over a new 16 MiB cap gets OutOfMemoryErr (8). The cap is far above any real settings file. The file can still grow after fstat, so I also test the accumulated size before each append, and I clear content on that failure too.

The header comment needs the new error meanings and the cap. Large-but-allowed INI files also expose quadratic duplicate checks in the INI document code, so those move to a hashed set of folded names. A test should start the program with a FIFO, a folder, an oversized file, and an INI file of many sections in place of each file read at start. It should check that every start ends within a time bound, shows only the expected reports, and leaves each hostile file as it was.